The master-data list dialog, shared by the partner and carrier screens among others, still reads its rows from a global data module. Its widgets carry numbered names such as Button1, DBText3 and GroupBox1, and each screen supplies its own heading label name. Tests therefore have to know each widget's place in the layout instead of what it means, and a screen can't be built against a particular database connection. I want the list dialog opened on an explicit database session, and its widgets given stable, descriptive names that are the same on every register screen.

Today RegisterListDialog takes only a masterdata::ListScreen. That struct carries everything: the grid's data source, the list dataset in reg.list, the lines to load, a per-screen heading widget name, and the dialog's object name. On construction and in reloadOnShow it calls masterdata::reopen on the list with loadLines. sortByColumn reopens with the select line plus the chosen order line. Deletion goes through masterdata::deleteCurrentRow with just the dialog, the register and its deletion settings. None of this says which database it runs on. The data comes from whatever global module filled in the source, which is why other screens still reach for things like Data->DS40.

The names are the other half of the problem. Buttons are Button1 to Button5. Texts are DBText%1 from a counter that runs across all detail lines, so a text's name depends on how many fields came before it. The group box is GroupBox1, and the heading name differs per screen (Label6 on one, Label2 on another). A test that wants the partner name has to know it is DBText1, and any layout change renumbers everything.

My plan is to give the constructor a Session& and keep it as m_session, and to let the register's store own the list. The grid, the navigator and every detail text bind to reg.store->listSource(). Loading becomes reg.store->openList(), and each sort order opens its own list. That way the dialog stops assembling SQL line lists itself, and ListScreen can drop source, loadLines and headingName. I could keep passing a DataSource* through ListScreen and only thread the session to deletion, but then the source and the store could disagree. Asking the store keeps one owner of the dataset. deleteCurrentRow also gets the session, since it presumably needs the connection or the work locks to check references.

For names, the fixed widgets get fixed names: headingLabel, listGrid, listNavigator, detailsBox, and chooseButton, newButton, changeButton, deleteButton, cancelButton. The detail texts are named after their bound field instead of a counter, so the partner name is fnevText wherever it sits. That means makeListGrid and makeListNavigator must take the object name rather than invent one. The caption label beside a text presumably takes its name from the text (fnevTextLabel instead of Label_DBText1), which I still need to check in the layout helper. One edge case: mixed-case fields like IDf should come out lower-cased as idfText, so the name doesn't echo the column spelling. Two lines binding the same field would collide, and I should check that no screen does that. The accessible-name fallback to the line's caption stays as it is.

While I'm in the error paths, each catch currently does QString::fromStdString(e.what()). I'll hand the exception straight to platform::showError instead, so the message text is decided in one place. The sender ranges dialog's errorText, which also does QString::fromStdString(e.what()) today, will go through platform::errorText in the same way.

Callers change with this. Every screen that builds a RegisterListDialog must pass the session, and the test harnesses construct PartnerScreen and CarrierScreen from db.session(). Tests should pin the new names on both screens: headingLabel shows the ordered heading text, detailsBox is titled "Adatok", field-named texts show the current row and follow the navigator's Last button, and the five buttons are found by their new names with unchanged captions. They should also confirm the grid reads the session's store, for example by moving the session's partner list and seeing the editor flow behave as before.